A stream we hold can get lost when another client makes a node under our private sink's name while our sink exists. Once nothing is tapped our sink goes away. When it comes back, the session manager finds the other client's node by that name first. The application's streams are then moved there instead of to our sink, they never arrive, and we give up on them with a "did not move" message. The held stream should reach our recreated sink and stay held past the move deadline, and the test for this scenario should describe and check exactly that.

The test ForeignClients.ANodeOfAnotherClientUnderOurSinksNameTakesNoHoldAway sets music's gain to 0.5 and checks that it sounds at half amplitude. It then finds our "ravlet-hold-" node in pw-dump, remembering its name and id, and uses pw-cli to create a null-audio-sink with the same node.name and object.linger. It identifies that copy as the node with our name but a different id. It plays a second stream of the same application, waits past StreamMover::kMoveDeadlineMs, hides music until the node with our remembered id disappears, and unhides it. Finally it checks that both streams are still half and that the log has neither "did not move" nor "another program moved".

Its comment claims our sink is ours by the node our proxy was bound to. That holds only while the first node lives. After our sink is dropped and made again, the streams are probably routed to a target named only by node.name. With two nodes under that name, the session manager can pick the foreign one first. The streams land there, never reach our new sink, and the mover gives up on them. So the comment should state that failure mode plainly, and the test should focus on it. The fix for the routing itself lies elsewhere in the project and still needs a look there.

Tracking our node by a remembered id suits only the first disappearance. The recreated sink gets a new id, so ourId says nothing about it. I will replace the id bookkeeping with a small helper, nodesNamed, that returns the ids of every node with a given name. The setup then waits for exactly two nodes under our name, meaning ours and the copy. Hiding music waits for exactly one, because the lingering copy stays and ours is the one that leaves. That count reads the same before and after re-creation, so the optional copy id and the ourId comparisons can go.

The cleanup guard then destroys every node still named ours rather than a single remembered copy. If ours happens to exist at teardown it is destroyed too. At the very end of the test that is probably harmless, but it is the one place where the guard reaches beyond the foreign node. It also keeps working if the copy is somehow recreated under a different id.

I am dropping the second stream at kChatHz and the halfOf factory with it. The failure here concerns where existing held streams go after our sink returns, and one stream shows that without the extra timing of a second stream's arrival. The check becomes a single half predicate on kMusicHz. It runs right after unhiding and again after pumping for kMoveDeadlineMs plus 1000 ms, with a 1000 ms window, so a stream that was moved to the wrong node and then given up on is caught. The log check keeps "did not move", the message that marks a stream given up on. Whether "another program moved" belongs in this scenario is better left to the tests that cover moves made by other programs.

The test should pin down four things: two nodes under our name after the copy is made, one after hiding, half amplitude of music both immediately and after the move deadline once our sink is back, and no "did not move" line anywhere in the log.